On the settings page, the Apply and Cancel buttons show an underlined mnemonic letter, but pressing Alt with that letter does nothing. Keyboard users expect Alt+A to apply and Alt+C to cancel. The buttons should respond to these shortcuts, and a test should guard this.

The SettingsPage test already checks the controls' texts and ids and checks that the Apply and Cancel buttons carry icons. It never checks keyboard access. The buttons display an underlined letter, which tells users that Alt plus that letter should press them. Their shortcut is probably not set: the caption may be assigned without an ampersand marker, or in a way that does not register a mnemonic. The fix is to make GetApplyButton() and GetCancelButton() carry Alt+A and Alt+C. That can come from an ampersand before the letter in the button text or from an explicit setShortcut. Whichever I choose, I still need to check the existing text assertions on these buttons, because an ampersand in the caption would change what text() returns.

The test should pin down the resulting QAbstractButton::shortcut() for each button. It should compare against QKeySequence(Qt::ALT | Qt::Key_A) and QKeySequence(Qt::ALT | Qt::Key_C). This catches a missing mnemonic as well as a wrong letter. I should also confirm no other control on the page uses the same Alt letters.